The tool's animation object, which the Python module builds, can only be given a pixel-memory budget. Every other limit the file object honours falls back to its default, so decode-time size limits cannot be set for it. It also has no direct C++ tests and no fuzz coverage. Nothing checks that it agrees with the decoder and the file object on the frame table, the rendered pixels and the patched bytes. It should accept the same limits as the file object, and its behaviour should be pinned by tests and checked by the round-trip fuzzer.

Today `pykiv::file::Animation` takes a `std::uint64_t pixel_memory` and builds its file object as `KivLimits{{}, pixel_memory}`. Whatever the first member of `KivLimits` governs is therefore always default-constructed, and no caller can tighten it. The Python binding passes `available_memory_bytes()` as that single number. The header comment says only that pixels beyond `pixel_memory` are refused when rendering, which is all the current signature allows.

I want the constructor to take a `KivLimits` by value and hand it straight to `file_`. That is the type the file object already takes. A second scalar parameter would just copy its structure and drift from it. It also lets the fuzzer build the animation with the same `limits_` it gives the file object, so any difference between them is a real disagreement and not a difference in budget. The binding wraps its number as `KivLimits{{}, available_memory_bytes()}`. That keeps Python's behaviour as it is today and shows where other limits would go later. The header comment should say that both kinds of refusal come as `std::bad_alloc`: sizes the bytes cannot back while decoding, and pixels beyond the pixel memory when rendering.

The reader tests need to pin down several cases. When the palette is found by search, `report().palette_folder` names the ancestor that matched and `palette_used()` is the full path. When a palette is given, no folder is reported. Nothing renders until `render()` is called: `rendered()` stays false, and `rgba(0)` throws `std::logic_error`. After rendering, an index past the last frame throws `std::out_of_range`. The frame facts (width, runs, `max_index`, `render_bytes`) describe the file without rendering it. Patching the bytes with their own speed and placement returns them unchanged. A missing palette gives `palette_missing`, with the error line kept in `errors()` and not written to the error stream, so a collecting `ErrorLines` stays empty. With pixel memory set to one 200×200 frame's worth, a file of two such frames reports `render_bytes` of twice that, and `render()` throws `bad_alloc` while leaving `rendered()` false. That last case is the one the new limits plumbing must not break.

For the fuzzer, the round trip should build the animation from the input's bytes with the same palette path. It then checks the frame count, and each frame's width, height, offsets and shadow flag, against the decoded records. `render_bytes` should equal the sum of 4·w·h. It should flag a `bad_alloc` the file object did not hit, compare each `rgba` with the file object's images, and compare the outcome against `loaded`, or `no_colors` when no images came back. It should also check that patching with the decoded speed and placement returns the input. `std::invalid_argument` from `patched` has to be tolerated there, because a partial file or an unwritable speed is refused legitimately, and the patch checks already judge those refusals.

Outside this file, I update the fuzzer's header comment and its include of the animation header. Two long lines, one in `KivF::load_from` and one in the binding, also need re-wrapping to the formatter's width.